In the students window and some other dialogs, pressing Enter fires whichever push button last got focus. Qt gives these buttons auto-default behaviour, so a stray Enter can open a student or leave the window. Enter should press a button only where a window names it its default. Lists should also open with nothing chosen and no current row, and they should do this the same way everywhere.

Today frmStudents builds its cmdStudent buttons and cmdMenu as plain QPushButtons inside a dialog. Qt makes dialog push buttons auto-default, so whichever one holds focus becomes the Enter target. cmdMenu is also set as the cancel button, so Escape already has a clear meaning. Enter has none and depends on focus. The fix is to turn off auto-default on each of these buttons. I am not adding a default button, because no window here names one. The same change applies to frmLogin's cmdSkip, frmPR's answer buttons and the WrapButton constructor, so that wrapped buttons inherit it.

clearSelection currently calls clearSelection and then setCurrentRow(-1) on lstStudents. ShowListEntries does the same thing inline, and frmSessionResults never clears its list at all after filling it. I will move that pair into one helper, platform::ShowNoChoice, in a new ListChoice header, and call it from all three places. Then a later change to how "no choice" is shown, for example dropping the focus rectangle, lands everywhere at once. It is worth checking whether anything else sets the current row to -1 by hand. A test should focus a student button, send Return and assert that no click fires. It should also assert that each list has no selected items and currentRow() of -1 once it is filled.